When a signed build cannot download the file list's signature, users are told the list is unsigned and the update failed, even when the server was simply unreachable. A network failure should get its own message, and lists without a usable publish time should also be refused.

Right now `runListStep` treats every failed fetch of the signature file the same way. It calls `refuseList(kListUnsigned, ...)`, so a dropped connection reads as "文件列表没有签名" and sends users looking for a missing signature that may well exist. I want to split this on `transfer.lastHttpStatus()`. A 4xx answer means the server says the file is not there, and that keeps the unsigned message. Anything else gets a new constant, "下载文件列表的签名失败！", which I am adding next to the other list messages. I still need to confirm what `lastHttpStatus` returns when no response arrived, probably 0, so that case goes to the download message. Both paths still return `ListOutcome::Refused`.

While I am in here, signed builds should also refuse a list whose `publishTime` is negative (not a seconds value). It gets `kListInvalid`. So the comment on `Refused` needs to cover undated lists and an unfetchable signature.

Tests should pin down three cases:
- a 404 gives the unsigned message,
- a 5xx or connection failure gives the download message,
- a negative publish time is refused without touching the session settings.